The update-check and notice parsers each repeat the same check of the store's reply envelope: the root element name and the success result code. That check should live in one place, so that every store reply is judged the same way and a future change to the envelope needs only one edit.

Today ParseUpdateReply parses the XML, requires the root to be named "ebook-response", finds the "result" child, and rejects the reply unless "resultCode", trimmed, equals "200". Only then does it read "versionInfo". ParseNoticeReply does the same dance word for word. I want one shared helper under common/net, named StoreReply, with ReadReplyCode to pull out the code and IsSuccessCode to judge it. Splitting reading from judging leaves room for callers that may later need the code itself and not just a yes or no. Each parser then becomes one guarded condition, and both keep reading from doc.Root() after it.

ReadReplyCode probably still needs to fail when the root is missing or misnamed, so that behaviour is kept. It probably also needs to trim the code the way the old code did. Tests should cover a valid reply with code 200, a wrong root name, a missing result element, a non-200 code, and surrounding whitespace around "200". Other parsers with the same envelope check still need a look.